There are two identical private helpers that read a whole /proc file, one in the process-start-time code and one in another platform file. They can drift apart when only one gets fixed. There should be a single reader, declared in the header, that both places use.

The process start-time file has its own anonymous-namespace readProcFile. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY through UniqueFd and reads 4096-byte chunks until end of file. It retries on EINTR and returns nothing when the open or a read fails. The other platform file has a private copy with the same body. Two copies mean a later fix, for example to error handling, would probably land in only one of them. I keep the copy in the other file, take it out of its anonymous namespace, and move that namespace to start after it so that parseUnsigned and the other helpers stay private. Then I declare readProcFile in the header and add <string> there, because the declaration uses std::string. This file then just deletes its local copy and calls the shared one.

Exporting the function, rather than keeping a copy in each translation unit, means it now takes part in linkage. I still need to check that no other unit defines a function named kb::readProcFile, because that would clash. This file must still see the declaration through its includes, probably through platform/ProcessStartTime.h. Behaviour should not change at all. A test can call readProcFile on a missing path and expect nothing back. It can also read /proc/self/stat and expect text that the existing stat parser accepts, which ties both callers to one reader.